Melody search has two gaps. First, it refuses any melody shorter than two pitches, so nobody can ask where a single pitch occurs, whether by exact spelling or by pitch class. Only an empty melody should be refused. A transposed search of one pitch means nothing and should get its own message. Second, when another program edits the stored sequences, movements or class data with plain SQL, the melody index silently goes stale and searches return wrong positions until someone reindexes by hand. Searches must never answer from a stale index. That includes older catalogues and catalogues that cannot be written.

Today `parseMelody` turns away anything under two pitches with `kTooFewPitches`, and the catalogue search does the same. So "c" fails even in Exact or Classes mode, where one pitch has a clear meaning: every position with that spelling, or with that pitch's class. I'll let one pitch through and keep `kTooFewPitches` for text that has no pitch, including whitespace and newlines. Transposed matching compares steps between pitches, and one pitch has no step, so it needs its own message rather than a silent empty answer. The index is keyed by `melodyKey` over several pitches, so a one-pitch search probably can't use it as it is and needs its own lookup. I still need to confirm that in the search code.

The staleness problem comes from `ensureMelodyIndex`, which only rebuilds when the index is missing. After that nothing notices outside writes. `melodyIndexProblems` can find stale rows, but it is a full comparison that the `--reindex` hint points at. Running it before every search would cost too much. I'd rather have triggers on `tblMovementPitchJoin`, `tblMovement`, `tblPitchClassJoin` and `tblClassLookup` record which movements changed in a pending table. The next search that can write then rewrites only those movements' rows before it answers. A class change touches every movement's class keys, so it should mark the whole index with a sentinel id 0 that no movement uses. `melodyIndexState` then reports Missing, Behind or Current.

The edge cases follow the ways a sequence can change. Deleting the first position shifts every later position. A pitch can be replaced in place. Positions can be appended to another movement. A position moved between movements dirties both of them. A whole sequence can be deleted. A movement row can be deleted while its sequence stays. An UPDATE that changes nothing must still count as a change. A read-only catalogue can't be brought up to date. Rather than answer stale or fail, it should read every stored sequence and set `indexBehind`, with status text saying so, and it must write nothing. A catalogue made before this tracking existed has no pending table or triggers. `tracksChanges` treats anything short of the table plus exactly `kMelodyIndexTriggers` triggers as untracked, and therefore Behind. Searching such a catalogue brings the whole index current and installs the tracking. Opening it through `ensureMelodyIndex` installs the tracking inside a savepoint and marks the whole index pending, so the rebuild waits for a search.

One existing test needs adjusting. `AStaleIndexIsReported` inserted a row to make the index stale, but with the triggers in place that insert is tracked, and the index is simply known to be behind. I'll drop the insert trigger first, write the row, and re-run `kMelodyIndexTracking`. That script probably needs to tolerate objects that already exist, which I should check. `melodyIndexProblems` should then report rows that went stale untracked, and stay empty when the index is merely known to be behind.

For the tests, the strongest check is an independent answer. For each outside change, I'll compute every (movement, position) by running `occurrences` over the stored sequences myself. I'll require the search to match it in each mode with `indexBehind` false, and the state afterwards to be Current with no problems. An immediate `rebuildMelodyIndex` must leave the index rows unchanged, which proves the incremental update wrote what a rebuild writes. The read-only case needs the file permissions removed, the exact status sentence checked, and a Behind state afterwards.

For single pitches, parameterised match cases should cover spelling against class and an absent pitch. An empty melody should occur nowhere. A catalogue test should check rows across two movements and the status "2 occurrences of “c**” found".